The rank alphabet "23456789TJQKA" is copied as a string literal into many places: the table-sim scenario parser, card notation, the stats server, benchmarks, scan templates, the resource generator and tests. Each copy could drift from the others. Every part of the code should read card ranks from a single shared definition.

In the table-sim scenario parser, kRanks is its own literal "23456789TJQKA", and the bad-card message repeats the same literal again inside "rank 23456789TJQKA, suit cdhs". That gives two spellings of the rank alphabet in this one file, and more elsewhere. I'll include cards/card.h and set kRanks from cards::kRankChars, which keeps every existing use of kRanks in the parser working. The message will be built from kRanks and kSuits, so its text always matches what parseCard accepts. The wording stays the same as long as kRankChars is that same sequence.

kRankChars needs to be a std::string_view, or something that converts to one at compile time, for the constexpr initialisation to work. That is worth checking in the header. I'm leaving kSuits local here, as the other files do. The same substitution goes into notation, the stats server, the bench, card_scan and the generator. A test should pin the exact error text for an invalid card.